Quitting with Esci compacts the database. When the database file in the game folder is a symbolic link to a file kept elsewhere, this should not break the setup. After quitting, the link must still be a link pointing to the same file. That file must keep its permissions and hold the changes made during the session. No temporary file may be left behind. Users who keep their data outside the game folder depend on this.

Esci already compacts, closes and ends the program, and that path is tested. Compaction probably writes a fresh copy to Database::kTempFileName and then renames it over the database path. If so, the rename replaces the symlink in the game folder with a regular file. The data ends up in the wrong place and the real file goes stale. The new file also probably gets default permissions rather than the ones the user set. I still need to look at how the compaction step resolves the path. It should work on the link's target, build its temporary file beside the target, and carry the target's permissions over before replacing it. Rewriting the link itself is the wrong fix.

The test should pin all of this down. Put the database in a separate folder and link to it from the game folder. Start the app, then narrow the target's permissions to owner read/write and group read. Append a row to giocatori and click Label3. After that, check three things: the link still exists, read_symlink still returns the same target, and the permissions are unchanged. No temporary file may remain in either folder, because the temporary file could reasonably be placed beside the link or beside the target. Finally, open the target directly and confirm the new row is there, which proves the compacted data went to the real file.